Painting scans the whole control list on every frame just to find the few controls in a cursor paint mode, even when there are none. On large diagrams this is wasted work. The paint should skip that scan when no control is in pmNormalCursor or pmCursorOnly. The drawing result must stay right: a cursor-only control is drawn exactly once, and a normal-cursor control is drawn in both the normal and the cursor pass. This must hold whether the mode was set before the control joined the diagram, after it joined, or after it left and joined again.

Today DrawDiagram walks FDControls after the stacking passes, calls IsCursorMode on each control, and collects the ones to draw again in cursor state. It also walks every control to decide which ones get handles. Neither walk has a fast way out. My plan is for the diagram to keep a count of listed controls whose PaintMode() is pmNormalCursor or pmCursorOnly, and to run the cursor walk only when that count is positive. I could instead keep a separate list of cursor controls, but the cursor pass has to follow FDControls order, and a list would add more membership bookkeeping than a single integer. When the count is positive I still walk the full list.

The count has to stay correct at every point where membership or mode changes. AddDControl increments it and RemoveDControl decrements it, both based on PaintMode(). SetPaintMode in the control adjusts the count, but only while the control belongs to a diagram (FOrder >= 0), and only when the new mode's cursor-ness differs from the old one. That covers a mode set before joining: the control is counted once, at insertion. RemoveDControl clears FOrder before it decrements, which is fine because it reads the mode, not the order. One risk is that PaintMode() and FIntPaintMode could disagree for group members; that is unclear to me and needs a look. So under CORVANE_CHECK_INDEX, ControlsNear recounts the list and calls qFatal on any mismatch, next to the existing stale-index check.

The test should set a mode before joining, switch a joined control to pmNormalCursor, remove it, change its mode while it is detached, rejoin it, and clear another control's mode. It should check the draw counts, 2, 3, 1 and 2, through OnDrawBlock.